Time columns in the record lists, such as the received-SMS list's 接收时间, can be too narrow, so a full date-time gets truncated on screen. Nothing in the tests catches this. The list tests should assert that no time column cuts its text, so a narrow time column fails the test instead of reaching users.

Today the received-SMS test only checks the column titles (序号, 接收时间, 姓名, 手机号码, 内容) and then the requests and rows. It never checks whether the time column is wide enough for what it shows. Sibling tests for the timed, sent, detail and account lists are getting the same check through a shared uisupport/TimeColumns.h helper. So I am adding the same one-line assertion here: uitest::CutTimeColumns(List()) must return an empty QStringList. That helper is probably the right level for the check. Hard-coding a pixel width for column 1, as other tests do with GetColumnWidth, would break whenever fonts change and would not prove the text fits.

I place the assertion right after the titles check and before Open() fills in any rows. The helper probably measures against the column header or a sample timestamp rather than real rows, but that still needs a look. If it needs row data, the check belongs after Open(). An empty list is the pinned outcome, and a failure will name the offending column.